Every resolution of a pricing context re-sorts the whole FX store by pair text and rebuilds it, even though the store does not change between resolutions. That is repeated work on every request. The sorted copy should be prepared once, when the FX store is set. Each resolution must still get FX inputs of its own, and those inputs must never be nodes from some tape that happened to be recording when the store was set.

Today, when `copy_fx` is set, `resolve_into` copies `fx_store_.records()`, stable-sorts them by base and quote text, and rebuilds a store with `FxStore::from_records`. I want to do that sort once, in `with_fx_store`. I'll keep the result in an optional member, and each resolution will copy it and call `put_pillars_on_tape()` on the copy. That call should give each resolution fresh leaves, much as the rebuild did. The risk is that `with_fx_store` might run while a tape is recording. In that case the cached rates would be nodes of that recording, and every later resolution would inherit them. So the cached store must hold the rates as plain constants built with `ad::Dual(r.rate)`, leaving every tape alone.

If the records cannot be rebuilt into a store, the cache stays empty. The resolution then redoes the sort and fails there with the rebuild's error, the same way it fails now. The default constructor should seed the cache with an empty store.

The test should set the store while a tape records forward, then resolve with recording stopped. It should check that no pillar has a node, that there are two pillars, and that the second holds 1.25.